The counts of themes, level packs and levels per pack, plus the standard pack's file name, are written out as literals in several places: the hall of fame, level progress, options, the asset generator, tests and the screens. Changing one copy silently breaks the others. In particular, score.dat's layout depends on these counts. The game should keep one agreed set of these facts, and the build should fail if the score file's slot count stops matching the shipped levels.

Today HallOfFame::kLevelSlots is a bare 90, with a comment saying 3 level sets x 30 levels. Nothing ties that number to the generator's kLevelPackCount and kLevelsPerPack, to the test helpers' kShippedPacks, or to the 30 in LevelProgress, Options and the game screen. I am moving the counts and the standard pack name into one shared asset manifest header and pointing every copy at it. For the hall of fame I am keeping the literal 90 instead of deriving it from the manifest. 90 describes the on-disk layout of score.dat, and deriving it would let a content change quietly reshape a saved file.

I am adding a static_assert that 90 equals packs times levels, with a message explaining that a different count changes the layout. Whoever adds a pack then has to decide about the file format on purpose. The comments in LevelProgress and Options still say clamped to 1..30 and 0..29. That is fine for now, but it needs a look if the count ever moves. The build itself pins the assertion. A test should also check that the shipped level sources match the manifest counts.